When a server has already sent an answer as it is (no encoding) with a length, the page's own request for a new version of a resource is taken at its pause only if the body is small enough to take whole. A longer answer still reaches the page as it came, and the shell's fetch downloads it a second time to store it. That doubles the traffic for exactly the largest resources. A long answer with a known length should also be carried by the page's single request into the cache, and the page should then be answered from the stored file.

Today `OnPageAnswer` has a few outcomes for the page's own request. An answer sent as it is, with a length small enough, is taken at its pause: one request, and the page need not wait. An answer that cannot be taken so (encoded, too long, a hop) falls to `HandOverToOwnFetch` and `pass_on()`. The page gets it from the network, and the shell starts its own fetch to store it. So every resource above `kTakeAtPauseBytes` costs two downloads, and those are the resources where that hurts most.

Taking a long body whole with `TakeAnswerBody` is not the answer. It arrives as one message and is held in memory at once, which is why the limit exists. The browser can also hand the body over as a stream, so I mean to add `TakeAnswerBodyAsStream` on `FetchDomain`, with `Streams()` for IO reads. In `OnPageAnswer`, a plain answer that has a length but is not taken whole goes to a stream. I read it in pieces of `kStreamPieceBytes` and append each piece to the carrier's download. After each piece I call `WhenBacklogBelow` with `kMaxBacklogBytes`, so a slow disk holds the reading back instead of pieces piling up. If it returns true I read on at once; otherwise its callback posts the next read to the loop. An answer with no length still goes as before. Without a length I cannot tell a complete stream from a cut one.

There is a catch once the body is taken as a stream: the page's request can no longer be continued, only fulfilled or failed. When the stream ends at exactly the announced length, I push the page's request onto the resource's `waiting` list and call `Store`, so it is answered from the file like any other waiter. `Serve` needs the page's extra headers for that, so the carrier now keeps `extra_headers` from `OnRequest`. The waiter gets a `body_taken` flag. Every place that would `Continue` a waiter — the final fallback in `Answer` and the destructor — goes through a new `LetGo`. It fails a taken request with "Failed" and continues the rest as before.

The stream can go wrong in several ways. If the browser gives no handle, I drop the carrier and pass the answer on, as the other failures do. If a read returns nothing, or the carrier is gone, or the size runs past the length, or the stream ends short of the length, I close the stream, `Drop` the carrier and fail the request as a cut answer would. Pieces that would push past the length are never appended. Each callback holds `self_` and checks it, so a destroyed `CacheAnswers` ignores late replies. I also bump `progress` on each piece, as the other reading paths probably do, to keep whatever watches stalls quiet.

The header comment on the class needs rewording. A longer answer is now read as a stream, and "too long" becomes "without a length" among the cases that fall back. `LetGo` and the stream methods need declarations.

The test should cover this with the take-whole limit forced down to 1 through `SetTakeAtPauseBytesForTesting`. It should check that the pause sends `Fetch.takeResponseBodyAsStream`, and that a second paused request for the same URL waits. The body is fed as two `IO.read` pieces ending in eof, and `IO.close` must follow. When the length matches, both requests should be fulfilled with the body. When the stream is shorter or longer than announced, nothing is stored and the request fails.